A paragraph made of thousands of floating images separated by blanks takes quadratic time to build. Each blank added rescans the section from the start to check whether only floats precede it. Building should stay linear, and which leading blanks get dropped must not change.

Right now dropsLeadingBlank is const. It returns true when Text is empty or ends in a blank. Otherwise it walks Text from index 0 and returns false at the first character that is not a floating image (that is, not kImageChar with an image that floats()). Every blank piece added asks this question, so a paragraph of N floats with blanks between them rescans all of them each time, which is O(N²). Text only grows, and a float found at the start stays at the start. So I keep a counter, leadingFloats_, of how many leading characters are already known to be floats, and resume the scan from there. Each leading float is then examined once in total. That makes the method non-const, and the header declaration changes to match.

Edge cases: once a non-float character appears, the loop stops there and returns false. Later calls look at that same character again and bail out straight away. The early true for empty Text or a trailing blank comes before the loop, so the counter does not matter there. If anything ever removes characters from Text, the counter would be stale. That still needs a look. Tests should pin the blank-dropping outcomes: floats then a blank, an inline image, a form control, a hidden input, and a float after text. A benchmark of 2,000 to 16,000 floats should show linear scaling.